The cell pictures test suite starts the program from the build's packed game folder with its own hand-written setup. That setup skips when no packed folder exists, keeps the first-look folder, builds a sandbox and harness, checks the start code and that a Skin exists, and tears it all down again. The suite also writes its first-look PNG by hand. Other suites that check authored data through the program's start-up need the same setup and the same PNG writing. I want this shared, so each suite does not copy the boilerplate and the copies cannot drift apart.

Today CellPicturesData derives from ::testing::Test and does everything itself in SetUp. It skips with GTEST_SKIP when gametest::packed_game_folder() is empty and reads testsupport::first_look_folder() before the harness points the data home into its sandbox. It then creates a GameSandbox and a GameHarness with quarn::lexorb::installed_game_seams(), asserts start_code() is 0 (printing the messages), and asserts Skin::instance() is non-null. TearDown resets harness then sandbox. The FirstLookSheetOfEveryStateAndLetter test creates the folder itself, fills a platform::Frame from raw pixels and calls platform::save_png.

I'll move the start-up into a shared gametest::PackedGameTest fixture with the same steps and the same first_look, sandbox and harness members, and have this suite derive from it. The suite keeps only its own work: SetUp calls the base SetUp, then clears CellImageCache. TearDown clears the cache, then calls the base TearDown, so the cache empties before the harness and sandbox go away, in the order they were reset before. One edge case: when the base skips or an ASSERT fails inside PackedGameTest::SetUp, the derived SetUp still goes on to clear the cache, because gtest's skip and fatal assertions only return from the current function. Clearing an empty cache should be harmless, and gtest still skips or fails the test body. For the PNG I'll add save_pixels_png next to GameHarness. It creates the parent folders and sizes the copy with size_t so width times height cannot overflow int. It returns save_png's result with the error. The includes switch from GameHarness.h to the new fixture header.

The fixture includes AppSeams.h and Skin.h itself, because it uses the seams and the Skin. There is no behaviour change to pin down with a new test. The existing cell picture tests should still pass, still skip when no packed folder is built, and still write cell_states.png into the first-look folder.